The source files are formatted inconsistently. Short functions and switch cases are packed onto single lines, and some statements run past the line width the rest of the code keeps to. Other long calls are wrapped at different widths. I want the sources to look like what the project's formatter produces: one statement per line in function bodies and case labels, and long expressions wrapped to the column limit. Behavior must not change. This matters because reviews and later edits stay readable only when a formatting pass on touched code does not drag unrelated lines along.

In this file several helpers are written as one-liners: Int, KeyText, and the return in JsonString, which runs well past the usual width. In FormatModelValue the switch over ParamKind puts each return or break on the same line as its case label. The other files have the same habits, for example the single-line cases in ImageToModelLocked and KindName, and one-line helpers like F, Float, JsonFloat and BeFloat. A few places go the other way and wrap earlier than needed, such as the Push call in Route and the SendParamWrite parameter list. That mismatch points to the code having been written by hand without a formatter settling it.

I'll apply one style everywhere. Function bodies always go on their own lines. Each case label gets its statement on the next line. Long chains break before the member call, so in JsonString `.dump(...)` goes on a continuation line. Packing cases onto one line could be allowed for some files only, but then every file would need its own rules. One uniform layout is simpler to keep and to check.

Nothing semantic changes. The Special case still breaks out to the dynamics handling below. JsonString still passes error_handler_t::replace. The arithmetic in the other files keeps the same operands and order. A test is mostly the existing suite passing unchanged. It is also worth running the formatter in check mode afterwards to confirm it leaves these files alone.